DomainUnion slows down badly on domains with many members. For every member of one domain it tests every member of the other, and the cheap vertex-box check runs once per pair, so the cost grows with the product of the two sizes even when the boxes rule most pairs out. Appending each kept copy to the result probably also walks the list built so far. Large unions should scale better. The result must stay exactly what it is today: the same members kept, in the same order, chosen by the same containment tests.

Today DomainUnion works in two passes. First it copies each D1 member that no D2 member contains into A. Then it copies each D2 member that no copy in A contains into B. Each inner loop walks the whole other list. VertexBoxes::may_contain rejects pairs whose boxes cannot nest, and only the pairs that pass reach Polyhedron_Contains. Even when that filter rejects almost everything, the loops still visit every pair. The results go into DomainList objects through append, which probably walks to the end of the list on each call.

I want to find candidate outers without visiting all of them. A sorted order or an interval structure on a single coordinate would prune along one axis only. A containing box must be looser on all 2n bounds, so I build a k-d tree over the outers' boxes. Each level splits at the median by nth_element on one bound, cycling through least x_1, greatest x_1, least x_2, and so on. Each node stores the loosest value of every bound in its subtree. When even one of those is tighter than the inner box's bound, the whole subtree is skipped. In the leaves I still call may_contain, so the candidate set is exactly what the current filter passes. I then sort the candidates back into list order, so Polyhedron_Contains runs on the same pairs in the same order as the plain walk. That keeps the result identical and makes the equivalence easy to check.

The tree cannot always be used, and in those cases I fall back to the present walk. This happens when no member map is given, which is what DomainUnion passes when allocating in_A or the D2 index array fails. It also happens when the count fits in one leaf (kLeaf is 8), when any allocation fails, or when the list is shorter than the count. An outer without a known box would be a candidate for every inner member, so any such outer turns the tree off. An inner member without a box also takes the walk. For dimension zero a node just stays a leaf. The pruning test uses strict less, as may_contain does, so equal bounds are never pruned and equal members still reach the containment test. I size the bound storage by finding the depth at which the ceiling of count / 2^depth is at most kLeaf and reserving 2 << depth nodes, each holding 4n values.

VertexBoxes has to expose more. I am adding dimension(), known(member), a const box(member) accessor, and a public static less. A private non-const box overload keeps measure's writes inside the class. The union also needs a list that grows at its end in constant time. A small chain wrapper around DomainList that tracks the tail does this. When in_A could not be allocated, kept stays zero, so I count A's members directly to give the tree over A the right length. The code also needs <algorithm> for std::sort and std::nth_element.

The existing randomized test compares DomainUnion against plain containment for domains of at most eight members. That never goes past a single leaf, so the tree is never built. I am extending it to 600 rounds. The second half uses domains of up to 80 members, with rays in only half of those rounds, so that the tree runs with all boxes known and also gets switched off by unbounded members. The test should pin down that the kept members and their order match the containment-only result exactly. That includes boxes that nest without containment, equal members, and rational vertices.